The order-book tests and code name their constants in two clashing styles. Some use a k-prefixed camel form (kNaN, kMax, kMin, kInf, kEmpty, kDirectLimit, kNone). The rest of the project spells constants in upper case with underscores. This is a naming fix, not a behaviour fix. Every such constant in the book tests, book code and shell payload tests should follow the upper-case convention. The new names should also say what they hold, for example which integer width a max or min belongs to. No test case, expectation or behaviour should change.

This order-book test file defines a file-scope `kNaN` holding `std::numeric_limits<double>::quiet_NaN()`. Inside `PositionsAreKeys` it also has function-local `kMax` and `kMin` holding the 32-bit int limits. They serve as odd position keys and feed the NaN-price cases in `PositionsAreKeys`, `BestPricesOverEveryRow` and `BestPricesSkipNaNRows`. The same k-prefix pattern repeats elsewhere. The price-key and level tests have `kI64Max`, `kI64Min`, `kInf` and `kNaN`. The shell payload tests have `kNaN` and `kInf`. The stats test has a local `kMax` for int64. `aggregate_levels` has a `kEmpty` sentinel, and `SideMap` has the private members `kDirectLimit` and `kNone`. None of this is wrong at run time, but it breaks the upper-snake-case constant style used elsewhere.

The loose `kMax`/`kMin` names bother me most. In this file they are `int32_t`. In the stats test `kMax` is `int64_t`. The same name means different widths in neighbouring tests, which invites a copy-paste mistake. So I'm not just switching the case. I'm putting the width in the name: `I32_MAX` and `I32_MIN` here, `I64_MAX` in the stats test, and `I64_MAX` and `I64_MIN` in the price-key tests. Likewise `kNaN` becomes `QUIET_NAN` rather than bare `NAN`. `NAN` is a macro from <cmath>, and defining a variable with that name would be expanded by the preprocessor and break the build. `INFINITY` is also a macro, but `INF` is not, so `INF` is fine. For the same reason I'd avoid `INT32_MAX`-style names, since those are standard macros too.

I considered adding a shared test header with one set of these constants instead of redefining them in each file. That would be a larger change, crossing file boundaries and touching includes. The constants are one-liners in anonymous or local scope, so I'll keep them where they are and only rename them. On the production side, `EMPTY` in `aggregate_levels` is function-local. `DIRECT_LIMIT` and `NONE` are private static members of `SideMap`, so renaming them affects only the header and its implementation. The comment on `direct_` mentions the limit by name and must follow the rename. So must the `row_bucket` comment in `aggregate_levels`. `NONE` still needs a check for clashes with any macro pulled in by other headers, though I expect none.

The edge cases are mechanical but must be complete. Every use in case tables needs updating: the `I32_MIN`/`I32_MAX` rows in the expected ordering, the NaN update rows, and the `BookRow` assignments in the NaN-first/NaN-last loop. The same goes for the shell test, where the `non_finite` payload fields all use the renamed values. Negated uses like `-INF` have to remain negations of the new name. Any missed spot fails to compile, which is a useful check. In the shell test, one `asks` initializer gets longer and probably needs re-wrapping to fit the line limit. That is purely formatting.

Beyond the files I'm editing, the `SideMap` implementation file must use the new member names. I'll need to grep the rest of the project for any remaining `k[A-Z]` constants in these areas.

No new test is needed, because this is behaviour-neutral. The existing suite is the pin: every case in `PositionsAreKeys`, `BestPricesOverEveryRow`, `BestPricesSkipNaNRows`, the price-key saturation table, the level tests and the payload JSON checks must build and pass unchanged. That shows the renamed constants carry exactly the same values as before.